Edit controls need EM_SETSEL to behave as Windows programs expect when a position lies beyond the text. An end or start past the text should land at the text's end, and a -1 end should select everything. Either order of start and end should be accepted. A start of -1 should drop the selection and leave the caret where it was. This should hold in single-line and multiline edits, where "\r\n" counts as two characters. Dialog code often passes large or -1 values and relies on this clamping.

Programs commonly send EM_SETSEL with 0 and -1 to select everything. They also use huge positions to put the caret at the end, and some pass the start after the end. Once mapped onto the widget, the end can be taken as is and can go outside the text, or the ends may not be ordered. A start of -1 should only clear the selection, but if it is treated as a position it can move the caret. I still need to check how the handler maps positions into both the single-line and the multiline widget, since the two probably take separate paths.

I want the clamp done in the message handler itself, against the text length the control reports, and not left to the widget. For the multiline case the length has to count "\r\n" as two characters, so that "ab\r\ncd" has length 6 and EM_GETSEL agrees with what WM_GETTEXTLENGTH would say. For reversed ends I only require that the selection span 1 to 2. Which end holds the caret is not something I pin.

The test uses a single-line edit holding "hello" and a multiline one holding "ab\r\ncd". Both go through one loop under SCOPED_TRACE. Each case is checked through EM_GETSEL: 100 to 200 collapses to the length, 1 to 200 reaches the length, and 0 to -1 selects everything. The reversed 2 to 1 pair is also checked. Finally, a caret at 1 followed by a -1 start must still read 1 to 1.